The OPS code field has three rough edges. After a search hits, the field is left empty, so a user who keeps typing a longer code starts a new code instead of extending the one just found. A click behind the typed part puts the caret among empty positions instead of where typing would continue. Pasting from a document or spreadsheet carries along leading and trailing blanks, tabs and further lines, which then land in the code. The field should also follow the catalog's own code rules, so the two cannot drift apart.

Today the field model defines the code layout itself. `separatorAt` returns '-' for position 1 and '.' otherwise, `isSeparator` checks positions 1 and 5, and `accepts` holds its own switch of digits, letters and any printable character per position. The catalog now has an ops_code header carrying the same layout, so I'll have `separatorAt`, `isSeparator` and `accepts` delegate to it. `accepts` keeps only the nullopt check, for characters the code page cannot hold. The header's length and empty text come from there as well.

The main need is continuing a found code. The form's search runs from the change callback, and after a hit the field is probably emptied. The next keystroke then starts from scratch. I want that keystroke to lengthen the code just found. The model shouldn't call the search itself, so it takes two callbacks: a probe that reports Found with a line, Open, or Nothing for a candidate code, and a show that displays a different line. The form reports a hit through `rememberHit`. That call must only count when it comes from a user edit, not from `setText`. So `commitEdit` sets a `notifyingUserEdit_` flag around `changed_()`, restoring the outer value with `std::exchange` in case of reentry. `rememberHit` also requires the field to be back at `kEmptyText`. If it isn't, the user is still mid-code and nothing should be remembered.

`continueFoundCode` takes the remembered code out of `continued_` first, so every failure path ends the continuation without extra bookkeeping. It returns false when there is no character or no probe. When the code's end sits on a separator position and the typed character isn't that separator, it inserts the separator, the same skip the field does for the user. A code longer than `kLength` fails. A Nothing result fails. Found on a different line calls `show_`. Either way the longer code is stored again and `type` returns true. On false, `type` carries on normally, so the character starts a new code in the empty field. `otherAction` must reset `continued_`, so any key, click or focus change ends the continuation.

For clicks, I need the last filled position. That is the last non-separator position that is neither '_' nor a blank. A click past it goes to `nextInput(last + 1)`, which on an empty field is the first position. Clicks inside the code keep their position. This breaks tests that used `clickAt` on an empty field just to reach a later position. They should move the caret with the arrow keys instead.

For paste, the field is one line. I'll skip leading and trailing blanks: space, tab, no-break space 0xA0, CR and LF. Then I'll cut at the first tab, CR or LF, so only the first cell or line counts. The reverse search is bounded by `first`, so an all-blank paste yields nothing. Unmappable characters are never treated as blanks, so they still reach `accepts` and get refused there. I'll rename the parameter so the trimmed vector can keep the name `text` for the existing loop.

Tests should pin down several things: continuation after a hit, including the separator insertion; a probe returning Nothing falling back to a fresh code; Found on another line calling show; any other action ending the continuation; `rememberHit` being ignored outside a user edit or with a non-empty field; clicks behind the code; and paste trimming of tabs, NBSP, CRLF and multi-cell text. On the form side, the search moves into a shared `showAssignment` plus probe and show helpers that still need wiring to `onContinuation`.